The temporary-file helpers do not follow the project's common formatting. Several conditions and string expressions run past the column limit the rest of the code keeps to, and a trailing comment uses two spaces before `//` where the rest of the code uses one. Neighbouring sources have the same drift: unsorted includes, `}  // namespace`, one-line function bodies. The file should be laid out exactly as the project formatter would lay it out, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The file holds the temporary-file machinery. `HostTag` builds a cleaned-up host name from `gethostname`. `TempNamePid` checks that an entry name starts with `kTempPrefix`, the host tag and a dash, then reads the pid. `TTempFile` builds its name stem from folder, prefix, host tag and pid. `RemoveStaleTempFiles` scans a folder and unlinks regular files whose owning process is gone. The logic is fine. The problem is layout. A few long boolean conditions and the stem concatenation sit on single overlong lines. The `kill` check's trailing comment has two spaces before `//`. Those are the spots where the file differs from what the formatter produces.

I will run the project's formatter over the file rather than hand-edit it, and the same pass covers the other sources that drifted. In them it sorts include blocks, expands one-line member function bodies, normalises `} // namespace`, and wraps long calls and ternaries. Fixing only this file by hand would leave the check failing elsewhere. It would also invite small differences from the formatter's own choices, such as where a continuation line is indented.

The main risk is meaning. Each wrap must only move a line break, never a parenthesis or operator. In `HostTag` the final `*p == '.'` still belongs to the same `||` chain inside the outer parentheses. In `TempNamePid` the three-part `||` test still guards the early `return 0`. In `RemoveStaleTempFiles` the `fstatat`/`S_ISREG` pair still decides the `continue`. Include reordering in other files could matter if a header depends on an earlier one. `errors.h` now comes before `file_io.h`, so that pairing probably still needs a quick build to confirm it compiles. The `struct stat st {};` spelling is left as the formatter leaves it.

There is nothing new for a test to pin down. The existing file-io tests, including the one for temporary files removed on signals and after their process died, should still pass unchanged, since names, prefixes and pid parsing stay the same. Running the formatter in check mode afterwards should report no differences for these files.